Every screen's kit currently watches every event in the whole application and grabs its keys before the focused control sees them. It also reimplements Tab itself and relies on its own bookkeeping for focus and hover. This makes each open screen pay for all traffic, fights the controls over keys they want, and duplicates what Qt's focus chain already does. I want a screen's keys (F1, F2, F5, Page Up/Down, Esc) to reach it only when its controls pass them on. Tab should follow Qt's own order. Holding F5 in a text box must still count as one press.

Right now the ScreenKit constructor installs itself on qApp as well as on the screen, and the destructor removes it again. In eventFilter, every KeyPress from any widget whose window is the screen goes through the kit's own rules. Tab and Backtab are diverted to moveFocus, and then handleKey, choiceKey and gridKey get first pick. The filter also tracks Leave, FocusIn, FocusOut and Hide across all widgets, using settlePending_, refocusPending_ and tabbing_ to patch hover, the lit state and refocusing. Controls kept out of Tab are marked with noTabProperty rather than a focus policy.

That is the root of the trouble. With several screens alive, each kit sees every event in the program. The kit also answers keys before the focused control does, so a control cannot keep a key for itself. A screen's keys should instead be the ones its controls do not use. Qt already does this: an unaccepted key press climbs to the parent and ends at the window, which is the screen. So I filter only the screen itself. I drop the qApp filter, make the destructor default, and let Tab be Qt's own.

I am splitting handleKey into small pieces: helpKey, speakKey, pagingKey, escapeKey and gradeKey, all dispatched from screenKey. screenKey refuses any modifier other than the keypad one. That keeps Ctrl or Shift combinations out, as the old code did once Tab was set aside. Escape still ignores auto-repeat and asks mayLeave. F5 still uses gradeKeyRepeats and still falls back to the back button when the grade button is hidden. The F5 release bookkeeping becomes gradeKeyReleased so it can be reached from two places.

There is one edge case. A text box accepts key releases, so F5's release would never reach the screen, and a held key would look like new presses. So when the screen shows, I install the kit's filter on each focusable child that is not a LabelButton. For those children I only look at KeyRelease and let everything pass through. The same show handler, screenShown, gives room for the focus mark: a LabelButton that takes Tab focus or belongs to a group gets margins of 5, 0, 5, 0. This only applies when it is not a PictureButton, has no pixmap and has no margins yet. The handler then updates the tab order and focuses the first content if nothing has focus. Showing twice may install the filter again; Qt probably just moves it to the front, but that needs a check. For the speaking picture, I switch from the no-Tab property to an explicit Qt::TabFocus or Qt::NoFocus.

Choice groups and grids no longer pass through this filter. They become QButtonGroups that the focus-chain code handles. That code needs a way back to the kit to light the focus mark, so I add ScreenKit::of, which finds the kit as a direct child of the widget's window. Several things still need a look so they don't get lost: the lit and hover handling that FocusOut and Leave drove, and the refocus after a hidden control. LabelButton also changes alongside. It now keeps Qt's text and swallows Shortcut events so an ampersand stays a character, and the header has to follow that split.

Tests should pin down several behaviours. Page Down, F1, F2 and Esc pressed on a focused button reach the screen. A key a control accepts does not. Ctrl plus a screen key does nothing. Holding F5 inside a text box grades once. F5 with a hidden grade button leaves like Esc. Tab walks Qt's order, skipping a speaking picture that is not in the order. ScreenKit::of returns the kit for any child and null for nullptr.